A stop that comes while the download run is inside the monthly split refresh is not honoured until the quote service answers or the fetch times out. With a service that hangs, this can take as long as the configured time-out. The stop can come from the program ending or from the window being closed. The run should end promptly instead, leaving the split list untouched and giving the controls back. Closing the window mid-run should also say in the status line that the run will stop and then close.

Today kabugetrun checks stop_asked only between steps. The split refresh calls historyaccesscheck with s.yield, and that yield only lets window events run. Because the check never sees the stop, a fetch waiting on a silent server runs until its answer or its time-out. Only then does the run notice the stop. For a window that is waiting to close, that delay is too long.

The check already calls its yield function while a fetch waits, so I can wrap it. The wrapper still calls s.yield when one is set, then checks s.stop_asked and throws a RunStopped out of the fetch. I'd rather not add a stop parameter to historyaccesscheck and the fetch code, and the internet update probably ends its fetches the same way. The catch goes before the runtime_error handler so a stop isn't reported as a failure. It sets update_mode back to kInteractiveMode, hides the progress bar and returns YahooRunEnd::Stopped with nothing said. Since the throw comes before loadsplitlist and savesplitlist, the split list is neither reloaded nor written, and refreshed stays false.

Closing the window has to ask for the stop and show a closing message. That message should join downloadstatustexts so it counts as one of the run's texts. The header comments for stop_asked and Stopped need rewording. A test should use a server that answers slowly with a long time-out, ask for the stop after a few stop points, and check several things: the run ends Stopped well before the time-out, only one request was made, the split file is unchanged, no day file was made, and the progress bar was shown and then hidden.